Several source files each carry their own private copy of the same small ASCII case helpers: lowering a string and comparing two strings while ignoring case. The copies are written differently and can drift apart. Case handling should live in one place that every file shares, so the behavior stays consistent.

In this file, an anonymous-namespace `LowerAscii` maps 'A'–'Z' to lowercase and leaves every other byte untouched. `MessageFileFormatFor` uses it on the text after the last dot of the filename, so ".XML" is treated the same as ".xml". Other files define their own versions: the INI code has a per-char `LowerAscii` plus an `EqualsIgnoringCase` built on `std::equal`, and the control-name code has an `AsciiUpper`-based `EqualsIgnoringCase`. I'm moving all of these into one shared ascii_text header and having each file include it.

Here I only need to include that header and call its string-lowering function, `AsciiLowered`, on the extension. Its behavior has to match the old helper: ASCII-only lowering with no locale dependence, and bytes outside A–Z left alone. A good test checks that "NAME.XML", "a.Xml" and a bare ".xml" all resolve to `kXml`, and that a name with no dot still gets an empty extension. The other call sites need the same kind of check.